Pressing Ctrl+C during a fleet write currently kills the process outright. Radios can be left mid-write, and no report says what each one now holds. Ctrl+C should instead stop every radio at its next safe point, and the run should still finish with the usual per-radio report. That way the operator knows which radios were written, which were untouched and which need attention.

Today runFleet starts the run, spins ctx.loop.runUntil until run.finished(), then stops the redraw task and draws the final progress. There is no SIGINT handling, so the default action kills the process in the middle of clone traffic, and the report after the loop is never reached. FleetRun already has a cancel path (cancelled_ is consulted before verify), so I only need to route Ctrl+C into run.cancel() and let the run wind down on its own.

The signal handler can only set a volatile sig_atomic_t flag. The loop predicate in runUntil checks that flag and calls run.cancel() exactly once, guarded by a local boolean, then keeps waiting for finished(). I install the handler with sigaction, saving the previous action, and restore it right after the loop so later prompts and exit behave as before. I also reset the flag before start. One open question is whether the predicate is re-evaluated promptly after a signal, or only when some event wakes the loop. The 200 ms redraw task probably bounds that delay, but it needs a look. A test should start the program in the background, send SIGINT mid-write, and check that it exits through the report with each radio's state listed.